The kit's multi-line edit box should be backed by Qt's full text editor, not the plain-text editor it uses now, while still behaving as a plain-text field. Pasted or dropped content must stay plain, and wrapping, margins, transparent background and content-changed events should look and fire as before. Separately, asking for a window's native handle from a worker thread should answer correctly.

Today `KitEdit` builds a `QPlainTextEdit` for the multi-line case. It sets no frame, hides both scroll bars, wraps at widget width, turns off auto-filled backgrounds, sets a document margin of 2, and emits `edited()` from `textChanged` unless `quiet_` is set. I probably want capabilities that only `QTextEdit` offers. The header's forward declaration and the `plain_` member type change to `QTextEdit`, and so do the include, the wrap enum (`QTextEdit::WidgetWidth`) and the signal pointer. The one real behavioural risk is that `QTextEdit` accepts rich text by default, so a paste or drop could bring formatting into a field the model treats as plain text. I therefore call `setAcceptRichText(false)`. I keep the member name `plain_` so nothing else has to change.

`QTextEdit` and `QPlainTextEdit` are siblings under `QAbstractScrollArea`, not parent and child. Every test that does `qobject_cast<QPlainTextEdit*>` on `editor()` would get null, so the model-write and user-input tests both cast to `QTextEdit` instead. They should still show that byte-offset selection picks "世", that worker writes arrive in order and end with "!" selected, that right clicks on the viewport reach the kit, and that Return keeps CR LF in the model. While I'm here, `native_window_handle` reads `windows_`, which belongs to the UI thread, yet workers call it too. It should ask `model().window_exists` instead.